CreateFile ignores its share-mode argument, so any number of handles can open the same file in conflicting ways. A writer can open a file while another handle plays it with read-only sharing, and an exclusive open shuts nobody out. Programs that rely on Windows CE sharing rules therefore misbehave. A second open that conflicts with the handles already open should fail with ERROR_SHARING_VIOLATION. A refused CREATE_ALWAYS must leave the file untouched.

Right now CreateFile drops its third parameter. It builds the wanted FileObject::Access from GENERIC_READ and GENERIC_WRITE only, with append false, and hands that to files().open. The file system therefore has no way to know what sharing the caller allowed. The Access struct is getting a share field that defaults to both read and write sharing, so that callers who don't care keep today's behaviour. Here I only need to name the parameter and pass it through as the fourth member of Access. The check itself belongs in FileSystem::open, which already resolves the host path and is the one place that sees every open.

That check has to run before the attribute record is written and before any truncate, and every failure after it has to give back the registered use. The test should cover pairs of opens against each other, including a second open with no access at all, which should still succeed. It should also cover the same file reached through a different letter case, a CREATE_ALWAYS that is refused and leaves the contents intact, and reopening once the holder closes.